The startup benchmark carries its own X listener to time when a window maps, so it duplicates what the shared window watcher already does. The watcher cannot replace it yet. It does not say when each map arrived, and it cannot drop maps left over from earlier rounds. Both are needed so the benchmark can rely on the watcher alone.

At present `XWatcher::readPending` polls events and, for each map on the root, calls `record`. That synchronously asks for `_NET_WM_PID` and the title before storing a `MappedWindow`. Nothing keeps the moment the event arrived. A timing caller reading the clock afterwards would include those round trips in its figure. The benchmark's `MapListener` avoided this by reading `Clock::now()` as soon as each event was polled and asking for the title only afterwards. I keep that ordering. I take the time per event at the top of the polling loop, pass it into `record`, and store it as `seenAt`. Taking a timestamp inside `record` would come too late.

The benchmark also needs to start each round clean. It did that in `discardPending`, which synced and then threw events away. I add `forgetMapped`, which drains what has arrived and clears `mapped_`, so stale maps never match. The old listener synced with a round trip before discarding, but `drain` only reads what is already queued. I need to check whether that is enough between rounds. With the benchmark's listener gone, its includes for poll and xcb go too. A test should pin down that `seenAt` is not later than when the caller sees the window, and that no map survives `forgetMapped`.